The include guard in the min/max kernels header is still named after the file's old kernels location. It no longer matches where the header lives, so it should follow the project's path-based guard convention. That avoids confusion and possible guard collisions if another header takes the old location.

The header declares minMaxIndex for MinMaxImage<float>, returning Extremes<int32_t>, in namespace derivi6::kernels. Its guard macro is DERIVI6_KERNELS_MINMAX_H_, which probably reflects an older layout with a kernels directory and a minmax header. The file now probably sits in a minmax directory under a minmax_kernels name, so the guard no longer maps to its path. A future header placed at the old location would likely pick the same macro and silently drop one of the two. I am renaming the macro to DERIVI6_MINMAX_MINMAX_KERNELS_H_ and updating the #ifndef, the #define and the trailing #endif comment together.

I am not switching to #pragma once. The existing style uses macro guards, and I want to stay consistent. The namespace and declarations stay as they are. I still need to check whether anything else tests or defines the old macro name, and whether includes still point at the old path. A build that includes this header together with its scalar sibling, minmax_scalar.h, would confirm nothing collides.